SoundCommands can be built without anyone to hear its line about which MIDI outputs play the music. The reporter is an optional pointer that callers set by hand after construction, and forgetting it silently drops the line. The reporter should be required when the object is made, so no caller can leave it out by accident.

Today SoundCommands keeps a public `LinePrinter* Reporter` that starts out null. OutputOpened prints the MusicOutputLine only when the description is non-empty and Reporter is set. TClient::StartMusic assigns `Sound->Reporter = this` after construction, and the tests do the same in SetUp or by hand. Every caller therefore has to remember an extra step, and a missed one fails quietly. I will take a `LinePrinter& reporter` in the constructor, before the defaulted `shared` argument, and store it as a private reference next to Devices. OutputOpened then checks only for an empty description. A part that really wants silence, such as a tool that only renders music, can pass a NoLinePrinter, which prints nowhere. That keeps the null case explicit instead of being the default.

Every place that constructs SoundCommands has to change. TClient passes `*this`. The tests and the fuzzer pass `Rig.Printed`, which replaces the local RecordingPrinter. The tests should still pin down that the output line is printed once the outputs open, and that nothing is printed when the object is destroyed before the open finishes.